When no garbage collection can run, new series frames still use up the allowance of frames meant to pace collections. After startup, the first frames can then force a collection much too early. The allowance should begin each run at its minimum and be spent only while collections are possible.

Right now `alloc_series_buffer`, when it has to make a new frame, takes `root.next_frame_size` off `grow_allowance` if there is enough left and stress mode is off. Otherwise it calls `collector::collect_if_active()`. It does this whether or not the collector is active. While collection is off, for example during startup, those frames drain the allowance and nothing refills it, so the first frame after the collector switches on probably triggers a collection at once. `set_params` also never sets `grow_allowance`, so its starting value depends on whatever it held before. I still need to check where it is defined.

I'll have `set_params` put the allowance at `GROW_ALLOWANCE_MIN`, and make new frames skip the allowance completely whenever `collector::active != 1`. I could instead refill the allowance when the collector switches on, but skipping the charge keeps the fix in one place. In that branch `collect_if_active` is no longer called; that looks harmless because it probably does nothing while inactive. The header comments on `grow_allowance` and `set_params` need to say this. A test should check that after `set_params` the allowance equals the floor, that it stays there while frames are made with the collector off, and that once the collector is on it is spent down before any collection runs.